Several source files break the project's line-length and formatting convention. Some lines run past the column limit, and others wrap early or in inconsistent places. One include list is out of order. The code should be reformatted to the project's style so it reads consistently, and behaviour must stay exactly as it is.

In this file, prepare_controls builds the dwICC mask for InitCommonControlsEx. It breaks the line after ICC_BAR_CLASSES even though ICC_PROGRESS_CLASS still fits on the first line. In run_program, the MessageBoxW call in the exception handler runs past the column limit. Neither problem is functional. They are what the formatter would change at the project's configured width, probably about 100 columns, which the rewrapped lines in the other files suggest. The fix is to let the formatter decide the wrapping, not to pick breaks by hand, so the next format run produces no changes.

The same pass touches the Qt entry point, make_control, the posix and win32 hosts, where it also sorts climits into place, and the ui text enum comment alignment. Each of those edits except the climits move has to stay whitespace-only. Nothing needs a new test. I'd confirm that the build is unchanged and that running the formatter a second time leaves every file as it is.